The NTFS volume today opens its own storage from a path, and it reopens that path whenever it switches between read-only and writable, during journal recovery and when a move starts. That ties it to files that can be reopened by name. It does not work when the caller already holds an open block device, such as a raw partition opened with the right privileges, and it reopens the same device several times behind the caller's back. I want the caller to open the storage once and hand it to the volume, which keeps it for its whole life.

Right now NtfsVolume owns a Storage member and an OpenStorage helper. That helper calls Options.Opener on Options.ImagePath with a StorageMode. Initialise opens the storage read-only. RecoverFromJournal opens a second, writable storage to replay the journal, swaps it into the Bridge, and then reopens read-only afterwards. Remount replaces the storage whenever Storage->Writable() differs from the requested mode and calls Bridge->SetStorage each time. So the volume assumes it can reopen its backing store by path at will. That is fine for an image file, but not for a device the caller opened with its own descriptor or privileges and wraps as a BlockDevice.

I want the options to carry the storage itself, as a unique_ptr<BlockStorage>, plus a DeviceName string for the library and for messages, since there is no longer an ImagePath to print. The opener field still has one job: the UndoJournal opens its own files through it. I rename it JournalOpener, so nobody mistakes it for the volume opener, and it still defaults to ImageFile::Open. Options now holds a move-only member, so Open and the constructor take NtfsVolumeOptions by value and move it in. Open refuses a null Storage up front and gives a short reason. The separate Storage member goes away, because Options.Storage lives exactly as long as the volume does.

Another idea is to keep the swapping design and pass in a factory that reopens the device. I reject it. The whole point is that the caller opens once, and a factory just moves the reopening somewhere else. The cost of the single-storage design is that the access mode is fixed at open time. A read-only storage can only serve analyses. The mount can still be read-only over a writable storage, so Remount reduces to unmount, invalidate, and Mount->Mount(writable), without touching the storage.

That fixed mode creates two new refusals. In RecoverFromJournal, a leftover journal on a read-only storage cannot be replayed. The message should say so and name the journal path from Journal->PathFor(Identity), so the user knows what is pending. Otherwise recovery runs directly on Options.Storage, and the later read-only reopen disappears. BeginWriteSession should check Options.Storage->Writable() before trying to remount and set a plain Problem ("open read-only: nothing can be moved"). The existing remount-failure message now means the mount failed, not the open, so I reword it to "cannot be mounted for writing".

Callers have to change. The drive-table factory gets a VolumeSource and an already-open BlockDevice, wraps it in BlockDeviceStorage, and uses the Location (or the Path if that is empty) as DeviceName. The test helper OpenVolume opens the image itself with the opener and a new StorageMode parameter that defaults to ReadWrite. It passes the same opener as JournalOpener, so fault-injecting openers still reach the journal. The benchmark-style OpenImage opens the image with ImageFile::Open ReadWrite. Bridge->SetStorage probably has no users left, and I should check whether it can go.

Tests should pin down several cases. Opening with a null storage fails cleanly. A read-only storage analyses, but a move attempt is refused with the read-only Problem and nothing is written, which an image-digest comparison can confirm. A leftover journal on a read-only storage refuses to open, names the journal path, and leaves the image bytes unchanged. On a writable storage, recovery and then a normal move session still work with no reopen. The configuration-folder test should now build its device from an fd it opened itself.